The core and widgets headers no longer live under the "app/" prefix, so includes like "app/core/app_context.h" no longer match the tree. The video settings dialog test has to build against the new "core/…" paths. It should also follow the project's formatting rules, including the header order and the line-length limit.

The video settings dialog test pulls in app_context.h, control_ids.h and scripted_prompter.h through "app/core/…". Across the project those headers are now reached as "core/…" and the widgets headers as "widgets/…". The calibration test, the main window and its test all make the same switch. This file only uses the core ones, so I point those three at "core/". I leave the capture and test-support includes as they are.

I'm running the formatter over the same files. In this one it does two things. It moves "capture/video_settings_dialog.h" to the top, as the main header for this test, ahead of the other capture includes. It also wraps the long EXPECT_EQ on the label with id 1360 across two lines. The expected string, including the full-width colon after F10, stays byte for byte the same. None of this changes what the tests check. The main risk is a path that still resolves only under the old prefix, so the real check is that the test target compiles and FillsFromThePropertyTable still passes unchanged.